The failure-injection seam for file-system calls does not cover everything the tool does. When a run goes through a CVS checkout, the checkout directory is handed to the repository's owner with a plain chown. The CVSROOT existence check behind the missing-CVSROOT hint uses a plain stat. A test therefore cannot make these calls fail. Every call on the files and directories the tool manages should go through the seam, so tests can show what a failure at any point leaves behind.

Today open_workdir makes a temp checkout directory and, when the repository has a cvs_as identity, calls chown on the path directly. hint_at_missing_cvsroot calls stat on workdir plus "/CVSROOT" and returns early unless that fails with ENOENT. Neither call reaches disk(), so the failing_disk test double cannot hit them. The new checkout test, which fails the first call of each kind in turn, would miss them. The seam has no path-based chown. It has open_dir, fchown and close, so I'll write a small helper, give_to, that opens the directory, fchowns it to who's uid and gid, and closes it. I could add a path-based chown to file_system instead, but the descriptor route reuses existing seam calls and keeps the interface narrow. The helper must save errno from fchown across close, because report_error reads errno afterwards and a failing close could otherwise leave it misleading. A failed open_dir returns false with open_dir's errno intact.

For the stat, the seam's stat_at does not follow a final link, while plain stat does. So I'll use follow_stat_at with AT_FDCWD, which keeps the following behaviour the hint relied on. A test should fail open_dir, fchown and follow_stat_at once each. It should check that the checkout is reported and dropped, and that the repository ends old or new.